The image page's second monochrome button should convert a picture using a local threshold rather than the global one. Today nothing verifies that it does. A grey field with a white dot is where the two conversions give different results. Long jobs on the page also need to act as a single operation: one monochrome conversion, one plain row-by-row image load, one extended line-data load, or one 512-row graphics load. The status panel should start once and stop once for each, and the page's buttons should be usable again afterwards.

The image page tests currently check that loading a picture leaves methods() empty and the buttons enabled. They do not check which algorithm btnMonochrome2 uses. I want a picture where the two functions give different answers. A 5×5 field of grey 100 with one white pixel at the centre works. A global threshold should turn the whole field black, and a local threshold should probably mark only the ring around the dot. I apply MonochromeImage2 and MonochromeImage to copies and assert that their pixels differ. That guards against a degenerate fixture where the comparison proves nothing. Then I click the button and require a 1-bit result whose pixels equal the local copy.

For the long runs, the page should hold the driver for the whole job. Otherwise each row or step could report to the status panel on its own and the panel would flicker. A data-driven test covers btnMonochrome1, btnLoadImage, btnLoadLineDataEx and btnLoadGraphics512. Each case opens a 16×3 striped picture on a model placed with {{51, false}}, which as I read it makes the extended load go row by row as well. The test counts StatusPanel starts and stops, expects exactly one of each, and expects the buttons enabled at the end. The page code probably needs to wrap these handlers in a single operation scope. I still need to look at how the page runs these handlers now.